When the arranger is playing and passes a marker that turns the root off, the editor should make that visible: the root combo shows "Off" and the scale combo is disabled. The stored root parameter must keep its own value, so nothing in the saved state changes. Once playback stops, the combos should go back to showing the parameter's value. Today only the stopped case is checked, so this behaviour could break without anyone noticing.

The existing test builds a marker whose action turns the root off, then only checks the stopped case: after `syncRootScaleDisplay` the view reports no override and the root combo keeps index 5. The test's name promises more than that, namely that a live arranger override reaches the combos without being written into the parameters. The playing path, where a marker actually takes effect, is never exercised, so a regression in either direction would slip through. The display could ignore the override, or the override could leak into the `ids::root` parameter.

I want to extend the same test instead of adding a separate one, because the marker setup is already there. I reopen the editor with `open (true)`, set `ids::root` to 5, place the marker at slot 1 and enable `ids::arpArrangerEnabled`. Then I prepare at 48000 Hz with 512-sample blocks, start standalone playback and run a few blocks. Before checking the view I assert that `getCurrentStep()` is at least 0, so a failure means the display is wrong rather than the transport never having started. The test needs `core/ParameterIds.h` for the ids.

The checks are that `isRootScaleOverridden` is true, the root combo text reads "Off", and the scale combo is disabled after `updateScaleEnablement`. Most important, `readInt` on `ids::root` must still return 5. The test then stops playback, runs one more block and asserts the step is back to -1. After that it re-syncs and expects the override gone and index 5 restored. If the view does not clear the override when the transport stops, that probably needs fixing alongside.